When the report file cannot be written completely, because of a full disk, an I/O error or a run interrupted partway, the previous report is truncated and left half-written. The error is detected but the old contents are already gone. The report should be replaced all at once or not at all. When a run is ended by a stop signal, the report should say so and give the cycle it stopped at, so users know a restart will continue from the saved files. The epsilon file should be written before the report, so that the report is always the last file written.

Right now `WriteReportFile` opens `s.outPath_` with `fopen(..., "w")`, which empties the existing report before anything new is written. Afterwards it checks `ferror` and `fclose` and prints "Failed to write". That catches a short write, but by then the earlier report has already been destroyed. The density, XSF and CCP4 writers are moving to a shared helper that writes the whole file and replaces the old one only when it commits. The report should use the same helper: open, take its `Stream()`, run all the section writers unchanged, and return `Commit() ? 0 : 1`. I will not keep the hand-written ferror/fclose block. It only detects a failure and cannot bring back what it already truncated. The helper now owns failure reporting, so I need to check that its `Open` and `Commit` print the error with the path, since this function no longer calls `PrintError` itself.

A run can now end on a stop signal, and the final result block should record that. Right after the "End of MEM analysis" banner, and only when `StopSignalNumber()` is nonzero, I will print a line naming the signal (`StopSignalName`) and `e.cycle_`, and stating that a restart continues from the run's files. A normal run gets no extra line. The rest of that block, including the FFT/DFT line and the cycle count, stays as it is.

In `WriteReport` I will swap the order. The epsilon file is written first, but only when `s.epsOutput_ == 0`, as before, and the report comes after it. The report then finishes last, which is presumably what other code or the user takes as the sign that a run's output is complete. The epsilon file still gets written even when the report fails. Failures are still summed, so if both files fail the function returns 2, the same as today. In the run's exit handling, `ResultFilesEnd` compares this count with `ResultFileCount`. That code is changing too, so I will check that it still matches these counts.

Tests should pin down the following. A report write that fails midway leaves the earlier report byte-for-byte intact. A run ended by a signal gets the stopped-by line with the right cycle number, and a normal run does not. The epsilon file is produced when the report path cannot be written. When both files fail, `WriteReport` returns 2.